Opening a design in the editor currently waits for the search for the local AI tools before the design appears, so the window stays on «Cargando…» longer than it needs to. The design should show at once, and the tool list should arrive once the search ends. While the search is still running, the chat must not claim there are no tools. A design request made in that window should say the tools are still being looked for and keep the typed text. This has to hold, and look right, at every window size the editor supports.

The window tests already walk every size in `tamanos`. `NadaTapaNadaEnNingunTamano` sizes the window, types «Una landing para mi panadería» into `chat-texto` and clicks `chat-disenar` inline before measuring the boxes. The new test needs exactly the same steps at each size. So I am pulling them into a small fixture helper, `pedirDiseno(t)`, and using it in both places rather than copying the script.

The loading side now hands the page a null tool list while the search is still under way, instead of waiting for it. The page therefore has a third state besides "tools found" and "no tools". The model test checks that neither the select nor the `ia-sesion` card shows while the tools are looked for, and that the list reaches the page later. What it does not pin down is what the user sees when they ask for a design in that state, nor how the screen looks at each size. That is what this test is for.

I load the saved design through `prueba::cargaEditor` with `ias` overridden to null. I still need to confirm that this override reaches the page as a literal null rather than being dropped. Then, at each size, I ask for a design and read back four things: whether `chat-ia` shows, whether the card shows, the text of every `.aviso span`, and the textbox value. I expect no list and no card. I expect exactly one notice saying «Estoy buscando las IAs de este ordenador. Prueba otra vez en un momento.». And I expect the request to be left in the box so the user can simply retry. Removing the notices after each size keeps the one-notice count exact on the next pass. I also photograph each size as «buscando-ias» to catch anything that overlaps.

Last, I feed the list in through `window.tarvel.ias` with one logged-in Claude entry and check that the select becomes visible with `claude` chosen. This proves the null state is temporary and that the late list replaces it. The page-side handling of a null list and of the request made in that state probably lives in the editor's script and needs a look before the test can pass.